The key screens take the comm port, the keyer mode and the input-key choice straight from loose fields on the tutor and the app (commPortText, keyerMode, inputKeys). This keeps the port and speed state the user edits in the menu apart from what the key screens act on. The key screens and their tests should read and set these values through the app's settings, so that there is one place that holds them. Port errors, unplugged-port reports and paddle keying in every keyer mode must go on behaving as they do now.

Today KeyScreen::openPort passes app().tutor.commPortText to the openKey hook or to openKeyPort. It copies app().inputKeys into the place it builds. watch() reports a failed port using the same tutor field. PaddleKeyScreen builds its keyer from app.keyerMode, and the paddle opener passes app.tutor.workText as the speed text. The tests reach these directly too. KeyRig's constructor sets tutor.commPortText to "1", and the port tests assign to it or to app.keyerMode. These values now live in app.settings(), with port(), keyerMode(), inputKeys() and characterSpeedText() and matching setters. The key screens and tests must go through that object, not the old fields.

In the key screen code I read app().settings().port() once into a local reference and pass that same string to the hook or to openKeyPort. watch() uses settings().port() for its message. The paddle keyer takes settings().keyerMode(), and the paddle opener passes characterSpeedText(). The menu wiring is changing alongside this from fixed entry fields to openers looked up by exercise name, so addKeyScreens registers its two openers under kStraightKey and kPaddleKey.

In the tests I drop the constructor default of "1" instead of moving it to a setter. I still need to check that settings start with a usable port, probably "1". The rig maps port "1" to the sim script, so the paddle test would break if the default differed. Each test that needs another port or mode now sets it with setPort or setKeyerMode before opening the screen. The tests should still pin down the exact "Can't open port N" boxes, a single report when a pseudo-terminal port is unplugged, and CQ keyed at twenty wpm in every keyer mode. That shows the settings values really reach the port and the keyer.